The statement windows are framed with only a yes/no "resizable" setting, so there is no way to express a window with a title-bar help button. Quadros 8 and 9 should be sizeable and offer a help button that opens the program's help. Quadros 1 to 4 and the Quadro 2 parameter dialog should keep a single border with no title-bar buttons. Quadros 5, 5.1 and 6 should be sizeable with minimise, maximise and close. Separately, when a window's module cannot be created on show, the window should say why and close rather than sit there unable to print. The print preview should also propose a sensible folder for a statement's PDF.

Today DefinicaoJanelaQuadro carries a bool redimensionavel, and the table of nine windows sets it false for Quadros 1–4 and true for the rest. A bool has room for only two framings, and Quadros 8 and 9 need a third: sizeable plus a help button. I'm replacing it with a three-valued enum, BordaJanela, with the values Simples, Redimensionavel and RedimensionavelComAjuda. Every row of the table gets rewritten to match. A free function, FlagsJanela, turns a border into Qt::WindowFlags so the dialog and the Quadro 2 parameter window can share one mapping. I'm not adding a second bool for help, because that would allow an invalid mix like help on a single-border window. The help button only raises a QEvent::EnterWhatsThisMode, so TFrmQuadro needs an event override that catches it and opens the program's help instead of entering What's This mode.

The module is now made at show time through preparaModulo. If creating it throws, I keep the reason in m_falhaModulo, tell the user, and close the window. falhaModulo exposes that reason so tests can check it, and it is empty when creation succeeded. Quadro 2 is the edge case: its module lives only for one print, so it probably shouldn't be prepared at show at all. That still needs a look in the implementation. PastaRelatorios gives the preview a starting folder: the documents location, or the home folder when there isn't one.

Tests should check that each quadro, plus the parameter dialog, gets the expected border and a caption that is just the statement's legend. They should also check that a failing module closes the window and sets falhaModulo.